The AVX2 fast path in the stretch-time row computation does its own CPU check and is compiled in for any GCC-compatible x86-64 build. That duplicates whatever the rest of the project uses for CPU features. I want it to follow the project's shared CPU-feature detection, so every vectorised path agrees on when AVX2 is built and used.

Today the file enables its AVX2 code whenever `__GNUC__` and `__x86_64__` are both defined. It carries a private `HasAvx2` that caches `__builtin_cpu_supports("avx2")` in a function-local static. `RowSecondsOf` calls it only when `last - 1 >= 8`. This ties the decision to GCC builtins and to a test that lives only in this file, so a build that turns AVX2 off elsewhere, or a compiler with different intrinsics support, gets no say here. The fix is to include the shared CPU-features header and gate the `immintrin.h` include and `QUELBAR_STRETCH_AVX2` on its `QUELBAR_X86_AVX2` macro. I keep `__x86_64__` because the intrinsics need it. The local helper gives way to the shared runtime query `ProcessorHasAvx2`.

I still need to confirm that the header defines that macro and caches the query as cheaply as the static did, since it runs once per row. When the macro is absent, `k` stays 0 and the scalar loop covers the whole row, which is the behaviour that must not drift. A test should pin down identical seconds with and without the vector path. It should cover rows just below, at, and above the length threshold, so the handover from the vector part to the scalar part at `k = last - 1` is checked.